A database file that was cut short, for example by an interrupted copy, currently can't be repaired. The engine refuses to read it whole, so "&Ripara" can't treat it as one of our files. What's wanted is for "&Ripara" to salvage whatever rows the surviving part still holds and save them under the file's own name. The message should list the rows recovered per table, and the damaged original should be kept beside the new file exactly as it was. Otherwise the user loses the whole file rather than just its missing tail.

Today the maintenance code opens the file through the engine to decide whether it is one of ours. A file that loses pages at its end gets refused outright, so it never reaches the salvage path. The header is still intact, though. The first 100 bytes hold the magic text and the big-endian application id at byte 68. My plan is to read that header directly with open and pread, and classify the file as ours, foreign, not a database, or unreadable. A truncated file of ours then counts as damaged and can be salvaged, instead of being rejected as an unknown file. Reading raw bytes avoids relying on the engine, which is exactly what fails here. The start-up path probably needs the same check, so that it refuses such a file with the same message "&Connetti" gives, drops the stored path, and leaves the bytes untouched for "&Ripara".

The driver test should pin the whole flow. It copies the seeded database, keeps only its first half in whole pages (through a FirstHalfOf helper), and runs command 5106 with the sound file open. Exactly one box is expected. It should start with "0x30\tIl file del database era danneggiato: ", name the ".danneggiato" copy, and that copy should equal the half byte for byte. The salvaged file has to pass integrity_check. Every table appears with its row count, the total is above zero, and there are fewer localities than in the sound file, since some rows were lost.